Each UI string is written out in both English and French at its call site, so every wording change needs two edits. Adding a third language would mean touching every call. Strings should be written once, in English, and translated at draw time, so translations can be kept apart from the code.

Right now `enhanceStageText` hands `tr` an English and a French literal for each stage: removing, dump, upscale, finish, and the "Preparing…" fallback. The same two-argument pattern appears across the launcher: the preparing screen, the footer, the enhance actions, and the stage table, where `StageRow` carries separate `english` and `french` fields. The language pairing is tied into every call. I want `tr` to take only the English text and look up the translation itself. I'll keep that text as the lookup key rather than switching to symbolic IDs, because the English string is still a readable fallback. The stage table can't call `tr` inside a constexpr array, so its labels get marked with `N_` and are translated in `stageLabel`.

The return type stays `const char*`. That means the single-argument `tr` has to return storage that outlives the call, and I still need to check that. The stage-key conditions don't change. Some keys carry ImGui suffixes such as "##enhance", and "Preparing… %d %%" is a format string. The French catalog has to keep those suffixes and format specifiers exactly. A test should check that each stage returns its English text under English, and its French text once a French catalog is loaded.